A mod file whose name is not valid UTF-8 appears in the build's mod list with replacement characters. Toggling or removing it then fails with "mod file not found", because the shown name is not its real name. Such mods should be manageable like any other. Renaming one should keep the file's original bytes.

Today the listing turns each file name into text with to_valid_utf8, which puts U+FFFD where bytes are invalid. The UI then sends that shown name back. mod_file simply joins it onto the mods folder, and exists_following_links stats a path that does not exist. So a file with a non-UTF-8 name can never be toggled or removed. I want one helper that produces the shown name, used by the listing, and a reverse lookup next to it. If the shown name has no U+FFFD, a single stat is enough, since a valid name is shown as itself. Otherwise I scan the folder for entries whose shown name equals the argument.

That scan can match several files, and then I refuse rather than guess. So the lookup reports none, one, or several. toggle_mod must build the new name from the file's own native name, so the bytes survive, and return its shown form. remove_mod probably needs the same treatment. Tests should cover a Latin-1 name being toggled and keeping its bytes, two names that collide under U+FFFD being refused, and plain names working as before.